When the program is started with one or more of stdin, stdout or stderr already closed, the files it opens can take those low descriptor numbers. Its own terminal output then lands in the listing file given with --o, or it writes into the input, so the listing gets corrupted or the run ends differently. A run with closed standard descriptors should produce exactly the same listing file and the same exit status as a normal run.

The kernel always hands out the lowest free descriptor. If a caller starts us with 0, 1 or 2 closed, the input file or the listing file named by --o probably gets one of those numbers. Anything we print to stdout or stderr, such as progress or diagnostics, then ends up inside the listing, and a read from stdin may read the input. I think the cleanest fix is to reserve the three standard numbers at startup, before we open any file: for each one that is closed, open /dev/null there. The streams stay valid and quietly discard output, and our own files get numbers above 2. The other option is to check at every open whether the descriptor returned is below 3 and move it with dup. That has to be done at every open site, and a site added later can miss it. So I'd rather do it once, at the very start of main. I still need to check whether anything opens a file earlier, for example during locale or terminal setup.

The test should run the binary through /bin/sh with each closed combination: all three, each one alone, stdout and stderr together, and stdin and stdout together. The shell's own stdout stays open so it can echo the exit code. The input should contain a damaged record, so the listing is not trivial. For every combination the test checks that the exit status is 0 and that the listing file is byte-identical to the one from a normal run.